When a WSJT-X contact is exported as its own ADIF file, nothing else in the app learns what was written. The hunter's log, which tracks needed references and worked-today status for alerts and card badges, should see each newly written contact straight away, without a reload.

Right now exportLoggedAdif serialises the document with writeAdif inside the call to replaceWithText, reports a write failure by logging it and returning the failure text, and otherwise returns empty. A caller only learns whether the export failed. Both outcomes return empty text, so the caller cannot tell them apart, and it never gets the text that went to disk. Code that keeps the operator's logs in memory therefore can't pick up the new contact. I'll add an optional callback, onWritten, that receives the written text. I'll give it an empty default so existing callers and tests stay valid. It runs only after a successful write and never on a cancel or failure. I'll keep the text in a local so the exact bytes written are the ones handed over.

I prefer the callback to re-reading the file afterwards, because a re-read costs a second disk read and might race with other writers. It also beats returning the text, which would clash with the meaning of the error return. The header needs the functional include and a comment line. Tests should check that the callback gets the file's exact contents after a write, and that it never fires when the write fails or the dialog is cancelled.